Several test files each carry their own small function that runs a callable, catches one exception type and returns its message, or "<no error>" if nothing is thrown. The copies differ only in the type they catch and in their names, such as out_of_range_of, library_error_of, runtime_error_of and invalid_data_error, plus one local lambda. I want a single shared test utility that every suite uses, so the tests read the same way and the checked messages stay exactly as they are today.

In this file, out_of_range_of runs a std::function, catches std::out_of_range, returns what(), and otherwise returns "<no error>". It backs three checks: the derived flag beyond the array ("Index 21 is out of range for storage of size 5"), and the raw store and unset past the end ("Index 3 …" and "Index 258 … of size 3"). Other suites define near-identical helpers that catch korvane::exception or std::runtime_error. Keeping all these copies invites drift in the sentinel text or the catch type, and it makes readers check each one.

I plan a shared header in the test support directory with a template parameterised on the exception type, called as test::error_of<std::out_of_range>(...). One generic catch would not work, because each call must only catch its intended type. Anything else has to escape so the test fails loudly, just as the narrow catch in out_of_range_of does now. The template keeps that per-call precision and also states the expected type at the call site. The shared version should keep returning "<no error>" when nothing is thrown, so a missing exception still shows up as a plain mismatch.

runtime_error_of stays local here. It handles two types and adds a "korvane::exception: " prefix, which is deliberate and doesn't fit the one-type helper. Each affected file needs the new include. Its local helper goes away, along with any std::function include that only that helper used, which is worth checking. In the database storage test the lambda becomes a call with std::runtime_error. The expected strings themselves must not change, including the 258 case that catches narrowing to a byte. So the existing assertions are the tests: they should pass unchanged under the shared helper.